When a new photo is about to take a name that something already has, the store first copies the old file so that it can put it back if the record is not saved. A link at that name cannot be copied, so no photo is written. A very large file needs room for a full copy, so the save fails when that room is missing. Whatever had the name should be kept exactly as it was, the same file, without copying it or following a link, and should get its name back whenever the record is not saved.

Today StagedPhoto::write calls lstat on the photo path through identityAt. If something is there, it copies that thing with std::filesystem::copy_file into a temporary named by platform::temporaryPathFor. Anything that is not a regular file, such as a symlink, is refused outright with the log "cannot be kept until the new record is saved; no photo is written". A regular file is also refused when the copy fails, and a failed copy is what happens under a tight file-size limit or with a multi-gigabyte file. So a host that keeps a link in the documents folder can never have that photo replaced, and a large file costs a full copy before every save. A copy is also a different file: its inode and times differ from the original's, so "putting it back" only approximates what was there.

I'll set the old entry aside by rename instead. A rename moves whatever has the name, link or file, without following it and without needing any room. A folder is the one case I still refuse, with its own "is a folder" message. Once the name is free, the host's savePicture can write a new file there. A host that writes in place creates a fresh file rather than overwriting the old inode. If the record is not saved, a rename back restores the same inode. If the record is saved, the aside entry is unlinked, and for a link that leaves its target alone. I'll keep the original atime and mtime with the aside path so they can be restored. Then I'll stamp the aside entry's mtime with utimensat (AT_SYMLINK_NOFOLLOW, UTIME_NOW), so an opening store does not take it for stale while it waits.

That changes what a stale temporary means. Until now a leftover ".jpg.tmp-N" was only ever a half-written file and could be deleted. After this change, a run killed mid-save can leave the only copy of a photo under a temporary name. So removeStaleTemporaries gets a policy. When the target name is missing (lstat fails with ENOENT), the temporary takes the name back through link() followed by unlink(), so a file that took the name meanwhile is never replaced. In every other case it is unlinked. It also has to handle symlinks, using lstat and the link's own mtime. For that I'm switching to plain clock_gettime(CLOCK_REALTIME) against st_mtim, so file_time_type and link-following are both out of the picture. The history test's log expectation becomes "3 photo files an earlier run left aside cleared".

Edge cases: a 2 GB sparse file, a link to a file outside the folder, and a host override that opens the path with in|out and would scribble over the old inode if it were still there. For a rejected record, the restored entry must match the old one on inode, size and mtime down to nanoseconds, which is why the times are kept. The link's target must read the same afterwards in every case.

The test drives OwnPhotos with an inPlace mode and five rows. When the record is not saved, a ScopedFileSizeLimit of 4096 leaves no room for a 2 GB copy. When it is saved, a 64 MB limit leaves room for the photo and the record. For rows that are not saved, it compares lstat before and after. For saved rows, it checks that a regular file holds the new JPEG. After every row, no temporary photo name may remain in docs.

The history test also needs to show the restore: a stale temporary whose name is free comes back, one whose name is taken goes, a stale link goes, and its target is untouched.